The title screen can only be driven by the mouse. It offers no way into the game's settings (volumes, mute, fullscreen), no list of the controls, and no way to quit with a key or a controller. The credits close only on a mouse click. Players need an options screen they can reach from the title, next to the mode menu, and from the pause screen. Escape or a controller's Back button should close the credits, and on the title it should quit. The system pointer should also show on the title.

Today the title's Run loop reads only the mouse. Each frame it updates the MouseInput, returns a mode when the left button is released over one of the first three buttons, and opens Credits when it is released over the fourth. Credits loops until mouse.LeftReleased() and returns then. Nothing reads the keyboard or a pad. Nothing sets the pointer's visibility, so whatever the game scene last chose carries over. That matters now because the game scene will hide the system pointer during play so the aim marker shows, and coming back to the title would otherwise leave the pointer hidden.

The options screen itself lives in its own module. It exposes helpers to set up, draw and run a small corner entry, and the pause screen uses the same ones. So on the title I only need to hold one more Button, initialise it with InitOptionsEntry, hover-test it, draw it with DrawOptionsEntry using the caption font, and call RunOptions when the left button is released over it. I pass a lambda that calls Scroll(), so the backdrop keeps scrolling behind the options the way it does behind the credits. I considered adding a fifth entry to the buttons array and to kMenuY, but the modes map by index into kModes, with kCredit as a sentinel. A separate entry in the corner, shared with the pause screen, keeps that mapping intact.

For leaving, one static helper LeavePressed checks Escape via KeyCount(BRISEL_KEY_ESCAPE) and pad 0's Back button via PadCount(0, kPadBack), both through IsPressed. In Credits it returns alongside the mouse release. In Run it calls Quit(). The pad index 4 for Back needs a named constant. It is unclear from the other code which index maps to Back, so I name it kPadBack and note that it is pad 0's Back. The control card in the options module lists "Back (title)" as the controller's quit, which matches.

One edge case is the frame that closes the credits with Escape. If the title's loop sees the same press on its next frame, it quits at once. IsPressed probably means pressed in this frame only, so a single key-down should not do both, but I should check that. ShowPointer(true) goes at the top of Run, before the loop, since the options and the pause screen manage the pointer on their own. New includes: frame/input.hpp for the key and pad reads, and options/options_screen.hpp.

A test should pin down these behaviours. Escape or pad Back while the credits are up returns to the menu and does not quit. Escape on the menu quits. A click on the options entry opens the options screen, and leaving it returns to the title menu. The pointer is visible on entering the title even after gameplay has hidden it. The four mode buttons still map to the same modes and Credit.